The editor's spherical controls and knobs misbehave in ways users notice. When the object sits outside the unit sphere, such as a pad corner, merely touching the azimuth slider moves it, and changing the elevation pulls it in to distance 1. Touching one spherical slider can also shift the object along the other two through rounding. If a knob is hidden or disabled mid-drag (for example, pair spread when pairing is switched off), its host gesture never closes. A refresh can also overwrite a knob's or the layer box's value while the user is typing in it.

Today sliderValueChanged, for any of the azimuth, elevation or distance sliders, reads all three slider values and rebuilds x, y and z from them. Those sliders show the position rounded to their steps, and the distance slider is clamped to 0..1. So a slider the user never touched still passes its rounded or clamped value into the result. At a pad corner, where x and y are both 1, a notification from the azimuth slider alone drags the object inward to the unit sphere. I want to keep the exact place in spherical terms, plus the values the sliders were last set to. In WriteSphericalPosition, a slider whose value still equals what the window showed keeps the exact component. Only a slider the user actually moved contributes its value. Outside the unit sphere, the distance slider's travel is scaled by m_distanceScale so that it spans the whole distance. After writing, I record the position as the parameters stored it (m_sphereWritten). The refresh can then keep the exact sphere instead of deriving it again from the clamped position. Simply widening the distance slider's range would not help, because the rounding on azimuth and elevation would still leak into the other axes.

Gestures are opened in sliderDragStarted and closed in sliderDragEnded. A slider that is hidden or disabled mid-drag never delivers the end, so the entry stays in m_openGestures and the parameter is left under a user gesture. I'll pull the closing loop out into EndGesturesOf and call it from a ComponentListener that ConfigureSlider attaches to every slider, reacting to visibility and enablement changes. DetachFromControls must remove that listener alongside removeListener.

RefreshText already holds back a text box the user has edited. The framework's value box under a knob, and the layer box, need the same treatment. A held-back set of controls lets the refresh skip them until the edit is committed or abandoned, and then set them at a later refresh.

Tests should pin down several behaviours. At x=y=1 in spherical mode, an azimuth notification leaves x+y at exactly 2, and an elevation of -30 turns the position at its own distance. The pair spread knob, pressed and then hidden by pair off before mouseUp, should send one gesture end, with the parameter's m_userGesture cleared. Typing into a value box across a refresh should keep the typed text until return is pressed.